The table-reading benchmarks cover single columns, array cells, whole-spectrum reads and the listing of an echelle table, but nothing exercises listing a multi-camera coadd in which the spectra sit in separate wavelength, flux, inverse-variance and mask images. We also cannot set the reader's load time beside astropy and specutils on the same files, because the Python peer script writes its own tables that the C++ benchmark never reads. I want a coadd listing benchmark, and an optional run over the peer's table files, picked from a folder named in the environment, timed in the same benchmark run.

Today the benchmark file builds its inputs itself in a temp folder: plain columns, array cells, and a 40-row echelle table that BM_ListEchelle lists, all under BENCHMARK_MAIN(). The benchmarks are fixed at compile time, and every file they read is generated here. That leaves two gaps. The image-based coadd layout, where each camera has a 1-D wavelength image and targets-by-pixels flux, ivar and mask images, is never timed. And the comparison with astropy and specutils means nothing unless both sides load the same bytes, so the C++ side has to be able to read files the Python peer wrote.

For the coadd I build a DESI-like file once, the same way the echelle file is built: lazily in a static, through fits_create_diskfile, then warmed. It gets five targets and three cameras, B, R and Z, with 2751, 2326 and 2881 pixels. The wavelengths step by 0.8 and each camera starts 100 before the previous one ends, so the cameras overlap as real ones do. Each camera writes its own WAVELENGTH image (B_WAVELENGTH, R_WAVELENGTH, Z_WAVELENGTH) with BUNIT Angstrom, then FLUX and IVAR as float images and MASK as a long image of zeros. Flux follows a smooth sine so the values are ordinary. BM_ListCoadd opens a FileSource and calls ListSpectra. It throws unless it gets 15 spectra, one per target per camera, so that a refusal cannot pass as a fast run. The refusal text goes into the exception message.

For the peer files I considered a command-line flag. But Google Benchmark owns argv, and scripts/bench can set an environment variable more easily, so I read QUILLON_TABLE_FILES. If it is set and not empty, I register BM_PeerFile/rows, /arraycell and /image at runtime with RegisterBenchmark, one for each table-KIND.fits that exists. A missing kind is skipped quietly rather than failing, because the peer may write only some of them. Each run calls ReadSpectrumAt on path plus "[1]" with default options, which is the whole load: parse, level and statistics. That matches what load-tables times in Python, not just raw column I/O. A null spectrum throws with the last message. These runs are in milliseconds, since the peer files are probably large.

Registering at runtime means BENCHMARK_MAIN() has to become a main of my own. I register before benchmark::Initialize, so --benchmark_filter still sees the peer benchmarks. I keep the unrecognized-argument check, then RunSpecifiedBenchmarks and Shutdown. The peer path is captured by value in the registered closure, and Warm(path) runs inside the benchmark before the timing loop, so page-cache state matches the generated files. The header comment needs the two new entries, and main needs std::getenv, so I should check that <cstdlib> is included.

Edge cases: an empty QUILLON_TABLE_FILES counts as unset, and the names "table-rows.fits" and the others must match exactly what make-tables writes, which still needs a look in bench/python_peer.py. The coadd's MASK is all zeros, so no samples are flagged. That keeps the 15-spectra check about listing, not about refusal rules.

These are benchmarks, so the checks inside the loops act as the tests. Listing must give 15 spectra, and each peer read must give a spectrum. Correctness of the chunked long-spectrum reading that these timings exercise belongs to the layout tests and the cell-part fuzz checks elsewhere, not here.